Saving output through a file name goes wrong in several real cases. If the target is a FIFO or a device, such as a pipe to another program or /dev/stdout, we write a temporary file beside it and rename it over the node, which replaces the node or fails. File names that are not valid UTF-8 can't be opened or written under their real bytes. Symbolic links, including one that points at a file not yet created, should be written through so the link survives. Output should reach what the name actually refers to, as scripts expect.

Today `ReplacementFile::open` resolves the target with `finalTarget`, which walks links through `QFileInfo::isSymLink` and `symLinkTarget` on a `QString`. The result is turned into bytes with `QFile::encodeName`, and the folder comes from `QFileInfo::absolutePath`. That path goes through QString twice, so a name whose bytes are not valid UTF-8 probably does not come back unchanged. Whether `QFileInfo` follows a link to a missing file the way we need is also unclear to me. After resolving, the code stats the target and always builds a unique temporary file beside it to rename over it later. The only branching is on whether the target exists, which decides the 0600 versus 0666 mode. A FIFO or character device therefore goes down the same path and would be replaced by a regular file.

I'll move the whole resolution to bytes. The target goes in through `nativeFileName`, the same conversion the other file code now uses, and the new `finalTarget` calls `::readlink` up to 128 times. An absolute link text replaces the path. A relative one is joined to the folder of the link itself, which `folderOf` computes: "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. When `readlink` fails, the current path is the answer. That happens for a regular file, a missing file, or anything that is not a link, so a dangling link yields the file it points at and we create that file. If the 128 steps run out, I return the original path, so a loop of links behaves as before. The buffer is `PATH_MAX`, and an overlong link text would be truncated. I accept that for now.

Next, the stat result decides the mode. A target that exists and is neither a regular file nor a folder is opened directly with `O_WRONLY | O_CLOEXEC`. It gets an empty named path and `m_direct` set. I leave folders alone here, because callers such as `replaceWithContents` already reject them. In direct mode, `commit` must not fsync or rename. It only closes the descriptor and reports any `close` error. The move constructor has to carry `m_direct`, or a returned `std::optional` would lose it. I still need to look at `discard` and the destructor to confirm that an empty named path unlinks nothing, and that a signal handler doesn't try to remove anything.

I could keep `QFileInfo` and only add the FIFO check, but that leaves the non-UTF-8 problem, and the neighbouring code is dropping `QFile`/`QFileInfo` for the same reason. Keeping resolution and folder in one byte string also keeps the temporary file in the same directory as the final target, so the rename stays within one filesystem.

Tests should cover several cases. Writing to a FIFO must deliver the full output to a reader and leave the FIFO in place. A target named with invalid UTF-8 bytes must be written under exactly those bytes. A chain of relative links must end with the real file updated and the links intact. A dangling link must create its target. A link loop should fall back gracefully.